A restore today builds a checked copy of the back-up and lays it over the district file. The file is replaced rather than restored: it gets a new file in its place, and the owner carries over only where this user may set it. A district file the engine cannot read as a database cannot be restored either, nor can one the program could not open at start. Restoring should put the back-up's data into the district file itself. It should work when that file is damaged or was never opened, and a read-only file or folder should give a plain refusal saying who can restore it.

Right now `RestoreDatabase` goes through `WriteCheckedCopy` with `CopyTarget::districtFile` set. Only that flag lets a copy be written under the district file's own name. With it set, the copy reads its permissions from the target rather than the source. Once checked, it calls `takeAccessOf` to take the bits, the group and, where this user may, the owner, and then renames itself over the file. `ReleaseDatabase` checks for an exclusive hold by running `BEGIN EXCLUSIVE` and `ROLLBACK` on `gConnection` and lets any error through. `LocateDatabaseFile()` just asks `gConnection.path()`.

That design causes the trouble. A rename puts a different file under the name, so anything tied to the old one (its owner when we may not set it, other names that point at it) is lost or split off. It also needs a working connection: a damaged file makes `BEGIN EXCLUSIVE` fail with "not a database", and the restore stops right where it is most needed. If the start could not open the file at all, `gConnection` has no path, so the utilities cannot even find which file to restore.

I mean to write the back-up's pages into the open district file in place, in batches, committed once at the end. A kill part way through then leaves a journal that rolls back to the old data. A file the engine cannot read is emptied first and then written. The other route the code offers is to keep `districtFile` and improve `takeAccessOf`, but that can never keep an owner this user may not set, and it still swaps files. With the in-place write, `districtFile` has no purpose left. I will remove it and let the district-file refusal apply to every copy, before writing and again before the rename. The `CopyTarget` brace initialisers in the back-up code and the inline overload drop their fourth field, and the copy takes its access from `source` alone.

Edge cases to handle. When the connection is closed because the start gave up, `ReleaseDatabase` has nothing to release and must return cleanly. `LocateDatabaseFile()` must fall back to `gFileToRestore` when the connection is not open and that name is set. With `FileHold::Exclusive`, a `DbError` that is `notADatabase()` counts as released, and any other error, busy in particular, is still raised. The header comment needs to say that a compaction reports such a file instead. A journal beside the file no longer blocks a restore, since the in-place write goes through the engine. A read-only file or folder must be refused up front, with wording that names who can restore it. The old rights helper include probably goes away, and `RestoreTargetRefusal` needs a look.

The fault steps change. "access-taken" goes away. "written" still covers the safety copy too. "emptied" and "restoring" are new. "replaced" now means the data is committed but the file is not yet reopened. The hook may also kill the process. Tests should cover several things:
- A fault at "restoring" gives Failed with "The backup could not be written into the database", leaves no safety copy or part files, and leaves the old data open.
- A journal beside the file no longer causes a refusal.
- A damaged file and a file never opened at start both restore.
- Read-only file and folder each give their own message.
- A kill during "restoring" leaves the old data readable on the next open.